The Swift-to-Kotlin translator already honours a format in an interpolation («\(x, format: .currency(code: "EUR"))») and in «Text(value, format: …)». A value's own «formatted(…)», such as «total.formatted(.currency(code: "EUR"))», «part.formatted(.percent)» or «value.formatted(.number.precision(.fractionLength(2)))», is not handled the same way. It should produce the same string Swift shows in the device's locale, by way of the runtime's number styles. A style the runtime cannot honour, such as a date's «.dateTime.day().month()», should become a counted place and not wrong output.

The file already turns a value with a number style into the runtime's formatting: numberStyle gives the text of a style, and textOfFormat and formattedText use it for «Text(value, format:)». callExpr, which dispatches method calls, probably has no case for a member call named formatted. A call like «total.formatted(.currency(code: "EUR"))» then probably goes out as a plain Kotlin call that does not exist or does the wrong thing, and it is not counted. The header comment at the top of the file lists the forms honoured, and it should now name «formatted(…)» as well.

In callExpr I'll add a case for a base with n == "formatted" and no trailing closure. It hands off to a new formattedCall(value, args) that returns an optional. Returning nullopt matters. «value.formatted()» with no arguments, and a date's «formatted(date:time:)» with labels, are forms the runtime's own formatted probably takes. So I only act when there is exactly one unlabelled argument. That argument must also be written from a leading dot, like «.currency(…)» or «.number.precision(…)». To check this I walk the chain through calls and members until I reach a member with no base. A style held in a variable is left alone, since the runtime formats it itself and I cannot look into it. When numberStyle knows the style, I emit style + ".format(" + value + ")", the same runtime call the Text path uses. Reusing numberStyle keeps the interpolation, Text and formatted paths in agreement, which is better than writing a second parser for styles. Any other leading-dot style, such as «.dateTime» fields, «.number.grouping(.never)», a list or a byte count, becomes a todo with the new message "Nicht unterstütztes Format". Falling through to the plain call would compile to something wrong without being counted.

One edge case: «n.formatted(.number)» on an Int has to give "-42" for -42 and "1,234,567" for 1234567. That depends on numberStyle treating a bare .number correctly for integers. This probably already works, but the probe should check it. «.percent» must give "25.6%" for 0.256 and "25%" for the Int 25, and «.fractionLength(0...2)» must drop trailing zeros.

The header needs a declaration of formattedCall next to textOfFormat. The test case formattedValues should translate currency, precision, percent, bare .number and the argument-less form. It should expect the emitted texts NumberFormatStyle.currency("EUR").format(total) and NumberFormatStyle.percent.format(part), and compare outputs under Locale.US. The date «.dateTime.day().month()» should count as exactly one place, and the Text(total, format:) in the same source must keep working.